Every call to a script routine switches the working directory to the calling file's directory and then switches it back, even when the routine never touches the filesystem. Deeply nested or hot routine calls pay this cost repeatedly. The directory should only actually change when something depends on it, such as a builtin call, and relative paths must still resolve from the calling file's directory.

Today `invoke` saves `run.directory.current()`, calls `enter(callSource->directory)` when there is a call source, runs the body, handles a Return transfer through `takeReturn`, and then calls `restore(saved)`. `enter` and `restore` probably change the real process directory each time, so a chain of pure script calls does that work at every level for nothing. Only builtins run host code that resolves relative paths. So I want the directory state to record which directory is wanted and apply it lazily. In `invoke` I read the wanted directory, call `want(&callSource->directory)`, run the body, and then `want(saved)`. `callBuiltin` is changed to follow the same pattern and then calls `sync()` right before the host code runs, so that is the one place where the directory is actually applied. Its foreign-exception path switches to `want(saved)` as well.

Edge cases: `saved` may be null at the outermost level, so `want` has to accept null. The stored pointer to `callSource->directory` must outlive the call, which holds as long as source files outlive execution. A test should check that a builtin called from routines defined in files in different directories sees each caller's directory. It should also check that the wanted directory is put back after nested calls and after a Return.